Pressing F1 (On-line help) on a machine where no browser can be started does nothing visible. The page silently fails to open, and nothing tells the user why or where the help lives.

The user guide already handles this case well. When no application can open it, a warning box names the file in selectable text and the failure goes to the log. On-line help should do the same. It should show a "Warning" box reading "No browser could open the on-line help. You can open it by hand:" followed by the page address, selectable so it can be copied. It should also log "ERROR : Web page not opened: " with the address.

The main window tests already check the user-guide failure. A helper, triggerUserGuide, arms a modal answerer, triggers actionUser_guide, and records the box's title, text and whether its text is selectable by mouse, then clicks Ok. That helper is tied to one action, but the help check needs exactly the same reading of the box. So I split it. A general function takes any QAction, triggers it and reads the warning. triggerUserGuide stays as a thin wrapper so the existing guide test is unchanged. Copying the answerer body for a second action would only duplicate the box-reading logic.

On the production side, F1 probably hands the URL to the desktop and ignores whether that succeeded. I need to check the help handler and make it follow the guide's pattern: log the error and show a warning with selectable text naming the page. The test reads the address from the window's helpPage rather than hard-coding a URL, so the window has to expose the page it tries to open.

For the test, I first assert that actionHelp really carries F1, so the test is about the key the user presses. To make the desktop fail reliably, I point PATH at an empty, freshly created no_programs folder under the test home, so no launcher can be found. I restore PATH immediately after triggering and before any ASSERT. That way a failing check cannot leave later tests with a broken PATH. The test then pins down several things. The box must appear at all, and the message "F1 failed silently" makes that the first thing reported. The title must be "Warning" and the text must match exactly, including the newline before the address. The text must be selectable. The log must contain "ERROR : Web page not opened: " followed by the address.